Writing a calculation book as PDF runs the external PDF writer with no bound on how long it runs or how much it writes, and whatever it prints is accepted as the PDF. A stuck, runaway or misbehaving writer can hang the command line or leave a file that is not a PDF. Writing must always end, with a clear reason when it fails.

Today writeBookFile hands the serialized book to runFilter, which sends the whole input, then drains stdout. That relies on the writer reading everything before it writes. runFilter returns only a bool, so every failure collapses into one reason, and nothing checks what came back. Since runFilter is also changing to take FilterLimits and to return a FilterOutcome (too large, timed out, failed and so on), I am adding runPdfWriter to this header. It maps the TimedOut, TooLarge and Failed outcomes to a sentence naming the writer, and for the first two the limit it broke. It then checks that the output begins with "%PDF-". I am keeping these PDF rules in a wrapper instead of spreading them through writeBookFile, so they can be tested on their own.

The limits type takes whole seconds, 120 by default, and a 256 MiB output cap. The time is set above the writer's own 100 s bound, so the writer's clearer exit 3 message normally comes first. For CannotRun I keep the reason that runFilter gives. Output shorter than five bytes, including empty output, must fail the prefix check and must not be read past its end. Tests should give a fake program for each case: a clean PDF, a nonzero exit, endless output, a sleep past the limit, and output with no PDF header. A further test should cover a writer that writes before it reads its input, which must not block. I will also check for other callers of the old bool-returning runFilter.